Reading an integer attribute whose text is beyond the range of an int gives a wrapped, meaningless number. For example, "2147483648" or "0xFFFFFFFF" can come back negative. Such values should saturate at the largest or smallest int instead, so oversized numbers in a file still mean "very large" or "very small".

Today getAttributeInt parses with std::strtol (base 0, so hex is accepted) and casts the long straight to int. strtol already saturates at the limits of long. Where long is wider than int, though, anything between the two ranges is simply narrowed. On common platforms that wraps "2147483648" to a negative number and "0xFFFFFFFF" to -1. The smallest fix is to keep strtol, which still handles whitespace, the base prefixes and empty or missing text giving 0, and clamp its long result into the int range with std::clamp<long> before casting. That needs <algorithm> and <limits>. I won't switch to strtoll or to manual errno checks: strtol's own saturation already covers text too long even for long, so clamping is enough.

A test should pin down both boundaries. Exactly INT_MAX and INT_MIN must come through unchanged, the next value past each must clamp, and so must 0xFFFFFFFF and values far beyond what long can hold, in both signs. The existing behaviour of a missing attribute reading as 0 should stay covered.